The Velmix drivers' default audio device is a ringdevice over SDL that always services its ring from a dedicated thread. On builds without threads, such as web builds, that default cannot work. The default device needs to pick a threaded or callback-driven servicing mode per platform, and tests must still be able to replace it.

Today the drivers' factory file has a private make_sdl_device that builds a ringdevice over MakeSdlRingHardware(), passing true, which probably asks for the service thread. Nothing else services the ring, so where a program has no threads the ring is never refilled. SDL's audio callback is still called there, so it is the natural place to run the ring's service pass. I will give MakeSdlRingHardware an optional before_fill function that the sdlhardware fill calls at the start of each callback, before the playing check. The default is nullptr, so existing callers keep today's behaviour.

The device construction moves into a public MakeSdlDevice with one file per system: sdl_device.cpp keeps the service thread, and sdl_device_web.cpp wires before_fill to the service pass. Choosing the file at build time avoids #ifdefs in the factory, and SetVelmixDeviceFactory's nullptr reset now points at MakeSdlDevice. A test should check that before_fill runs on every fill, including while playback is stopped, since the silence path comes after the call.